The decoder has two stream versions tangled through its main loop. It checks `version == 1` or `version == 2` in several places: when sizing work memory, when refusing payloads too short for their codes, when deciding whether a frame needs rows, when requiring the checksum block, and when choosing which frame decoder to call. The slot also holds separate buffers for each version. This makes every new version or change to a version's memory accounting touch the decoder in many places. The encoder has the same problem. Decoding should behave exactly as it does now, with all version-specific knowledge in one place per version.

Today `DecodeSlot` carries `rows` and `scratch` for the first version and `work2` for the second. Its `work_bytes` branches on `version` to charge either `frame2_work_bytes` sized for `CASCADE_MAX_LONG` or the row-plus-channel-scratch total. `decode` then branches again: it refuses first-version payloads whose `byte_count * 8` is smaller than the sample count times channels. It decides `has_rows` from the version and, for the second, from whether the first payload byte is `FRAME_CASCADE`. It demands the checksum block only for version 2. Finally it calls either `decode_frame2_pcm` or `decode_frame_pcm`. Every one of these is a version fact, not a decoder fact.

I want the decoder to ask one object, picked once from `stream_version(stream)`, everything it currently asks `version`. That gives a `FrameCodec` interface with these operations: `work_bytes`, given the slot's current work (possibly null) plus channels, samples and an encoding flag; `check_payload_size`; `restores_rows`, given the payload bits; `requires_block`; `new_work`; and `decode`. The per-version state goes behind an opaque `FrameWork` held by `unique_ptr`. The decoder then needs no knowledge of `ChannelBuffers`, `Frame2Work`, the rice coder or the transform headers, so those includes go. I could instead have kept a `std::variant` of the two work types in the slot. That would still force the decoder to visit on version for sizing and for dispatch, which is the scattering I am trying to remove.

The ordering of the memory charge is the subtle part. `work_bytes` is charged before the payload is read and again by `charge_for_work` before decoding, and the work object may not exist yet on the first frame. So the codec's `work_bytes` must accept a null work and fall back to the worst-case size. That means the longest long filter for version 2, and full rows plus scratch for version 1. It must also take the max with existing capacities, as the current code does. Only after charging do I create the work with `new_work` if the slot has none. `drop_work` becomes `work.reset()` plus clearing `raw`. The PCM part of the charge, the max of `raw.capacity()` and values times bps, stays in the slot because it is common to both versions.

For the row check, `restores_rows` must give true for every first-version frame and for second-version frames whose kind byte is cascade. The second version reads `bits.data[0]` after `read_payload`, so the call has to stay after the payload is in, where the check is now. The first-version short-payload check moves into `check_payload_size`. It must still run before anything is sized by the frame, so it keeps its place before the charge, and it must still throw a format failure. The second version's implementation accepts everything, because its constant frames carry no codes.

Elsewhere, the encoder slot gets the same treatment, with `footprint` taking the codec and dropping the `Frame2Settings*` parameter. The second-version frame file moves behind the interface, with its kind enum, settings and `Version2Work` made internal. `alloc_channel_buffers` leaves the convert source for wherever the row helpers now live. The first-version frame decoder needs an equivalent codec implementation. I still need to check that its scratch sizing matches what `channel_scratch_bytes(samples, false)` gave.

Tests should pin down several behaviours. A first-version frame whose payload is shorter than one bit per value is still refused as a format failure before its payload is read. A second-version stream without a checksum block still fails with the block-missing message, both when the source can seek and when it cannot. A few-byte cascade frame claiming huge rows is refused, while an equally large constant frame decodes. Memory-limit runs should refuse and accept exactly the same frames as before, which checks that the null-work sizing matches the old worst-case charges. Round trips of both versions should produce byte-identical output.